Level textures with transparent cut-outs or additive (glowing) surfaces draw as plain opaque quads today. The page textures are uploaded without alpha, and the buffer draw ignores any material on a polygon. I want such surfaces to draw the way the game intends: cut-outs see-through, additive faces blended over what is behind them. Levels without materials must keep rendering exactly as they do now.

Right now CrearTextura accepts only D3DFMT_X8R8G8B8 and D3DFMT_X1R5G5B5, so a page can never carry alpha. DibujarBuffer draws every polygon in packing order, taking only culling, fill and texture from its flags. I'll let CrearTextura also take A8R8G8B8 (4 bytes a texel) and A1R5G5B5 (2 bytes), with the same size rules. Then I'll have DibujarBuffer draw in passes: opaque polygons first, then alpha-tested ones, then additive ones, each pass in packing order. Additive faces have to come last with Z writes off, or they would hide geometry drawn behind them afterwards.

The render states the passes change (alpha test, blend, Z write) must be put back to Direct3D's defaults at the end, so whatever draws next is unaffected. Mode 2 stays a single wireframe pass in packing order with no material states. A polygon carrying both material bits counts as additive only, so it is never drawn twice. The header comment has to describe the new formats and the draw order. Tests should cover texture copies in the new formats and replay the recorded states at each DrawPrimitive to check draw order, the alpha and blend states, and that they are reset afterwards.